The window layer's state is spread across free-standing globals. The window table is reached through a process-wide accessor, the GUI-defaults flag is a function-local static, and the library table is built on its own. Nothing owns them together, so they are hard to reset, reason about or test as one unit. All of this state should live in one window-system object that every part of the layer reaches in the same way, including the menu pop-up code.

In the menu file, PopupMenu deletes the previous pop-up through Windows().lastPopup, stores the new QMenu there, and LastPopupMenu returns Windows().lastPopup.data(). Windows(), Live, SharedTemplate and DestroyWindow are all declared in the live-windows header. That header is giving way: WindowTable takes the lookups and destroy as member functions, and the window table moves under a single window-system object reached through TheWindowSystem(), held in its windows member. The object also carries the type catalogue, the library vector and the guiDefaultsApplied flag. So this file has to include internal/window_system_object.h and go through TheWindowSystem().windows.lastPopup. I am deliberately not keeping a Windows() forwarding shim, because that would leave two routes to the same state.

The behaviour must not change. The QPointer still nulls itself when a WA_DeleteOnClose menu goes away, so the deleteLater guard stays correct, and a second popup still replaces the first. The Live(windowId) lookup used earlier in PopupMenu probably needs to move to TheWindowSystem().windows.find too. That needs a check once the old header is gone. A test should check that two successive PopupMenu calls leave exactly one pop-up that LastPopupMenu returns, and that it returns null after the menu closes.